Video export today has three gaps. The only directions are zoom in, zoom out, and in and out. There is no out-then-in loop. When the video's shape differs from the first picture's, or when the view turns, the frame shows the background colour beside the pictures, with no option to keep the frame covered. The dialog also gives no picture of the result before the export is run. Users want a fourth direction, "Out and in". They want a way to have the pictures fill every frame. They also want a preview in the export dialog that matches the exported frame exactly, so they can judge a video before spending the time to render it.

The frame plan covers three directions now. In runs time from 0 to 1, Out runs from 1 to 0, and InOut goes there and back without repeating the turn or the start, so it loops seamlessly. For an endless project the job covers one pass and loops. Its tests check that every step, including the one across the seam, adds the same zoom, inward for In and InOut and outward for Out. Out and in should be the mirror of InOut. For a 1-second, 5 fps plan of 8 frames it starts at time 1.0, reaches 0.0 at frame 4, and comes back through 0.25 at frame 5 to 0.75 at frame 7. On an endless project it should step outward every frame, like Out. In the tests I'll fold that into an "outward" flag, so Out and OutIn share the sign of the step and of DirectionAt.

DirectionAt is what prefetching uses, so it has to match the plan everywhere. I'll pin it generally: for every frame except the last, it should be +1 when the next frame's time is greater and −1 otherwise. That covers the turns of both round trips without special cases.

The background shows because the view is fitted: the first picture sits whole in the frame, as the editor shows it. In a 16:9 video that leaves bars beside a 4:3 picture, and a rotation exposes corners. The fix is a zoom factor, the least zoom that covers the frame at a given time. I'd rather compute it from the geometry than pad by a fixed margin. A fixed margin either crops too much or still leaks corners while the view turns and shifts.

At time 0 the factor for a picture fitted in its own shape should be exactly 1. For 1920×1080 against a 160×120 picture it should be (16/9)/(4/3). For a portrait 900×1200 frame it should be (4/3)/(3/4). An endless project has pictures all around, so the factor stays 1 there. Fill becomes the default frame mode and Fit keeps the old behaviour. The command-line tests that compare against --render-frame therefore need --frame fit so they still match the renderer exactly. The dialog gets Frame and Sound rows, and the Sound row brings audio work elsewhere.

For the end-to-end test I need a stack where turning really matters. It is three 4:3 checkered pictures, each rotated (40° then −35°) and off centre in the one before, exported at 96×54. Every Fill frame should contain no pixel within a small tolerance of the clear grey. Fit frames must show the grey at least once, or the check proves nothing.

The preview should not be a second renderer that drifts from the export. It should take the same plan, view and renderer and run off the UI thread. It reports frames through a callback tagged with a serial number, so stale answers can be dropped. I'll test it against a PNG export with OutIn at 5 fps for 2 seconds. That is 10 frames a pass and 18 frames overall, so the last index is 17. I'll request frames 0, 4 and 17 at position k/17 and wait on a condition variable. The results should differ from the exported PNGs by under one level per channel on average. The dialog test separately checks that the preview follows the slider and the settings.